Mediation tracking URLs are never sent today. Ad responses carry a list of tracking URL templates, sometimes with a fallback template, and nothing turns them into requests through the click tracker. They should be. Each template is expanded with the mediation values: app key, qData and the refresh flag, plus the current session and the next request sequence number. Then the resulting URL is pinged. With no list at all, the fallback is used. An explicitly empty list means send nothing. Without this, partner reporting for mediated impressions and clicks is silently missing.

The click-tracker collection can ping URLs, either one through trackURL or a batch through trackURLs. Each tracker it creates reports back through trackerDidFinishTracking, so trackerCount drops to zero once everything is done. There is no path that starts from mediation templates. A caller holding an ad's template list would have to expand each entry itself and would also have to handle the application's sequence numbering. Nothing forces that to happen the same way at every call site.

I'll add one method on DVAClickTrackerCollection. It takes an optional array of templates, an optional default template and the DVAMediationTrackingValues. It stays main-thread only, like the rest of the collection, and fetches the registered expander through DVARegisteredMediationURLExpander. If no expander is registered it returns at once, sends nothing and uses no sequence numbers. Expansion itself stays behind the expander interface rather than being written out here, because the URL format belongs to the mediation side. Keeping it behind the interface also lets a test register its own expander. Session identity and sequence numbers come from DVAApplication::sharedInstance(), so the header needs the expander include and the source file needs the application include.

The rule for the default template needs care. An absent list means the default is used. A present but empty list means nothing is sent, even if a default exists. Entries in the array that are not strings, such as a stray number, are skipped before a sequence number is taken. Every string entry takes application.nextSequenceNumberAsString(), even when the expander then returns no URL, as it probably does for an empty template. The number is spent whether or not a ping results, so the count of numbers used equals the count of string templates. Install and click events may later need rewriting through an app-analytics bridge that does not exist yet. I'll leave a FIXME for that rather than guess at it.

The test goes in the click-tracker test file, next to the existing fixture, which probably already provides url(), requestCount and the local server. It registers an expander that appends what it receives to the template: loc from appKey, qdata, refresh as 1 or 0, seq, and a session marker that is "some" or "none". That way every value can be checked on the request the server gets, and an empty template yields nullopt. At the end it registers nullptr so later tests do not inherit the expander.

The cases are a table run under SCOPED_TRACE. Two templates with a number between them track t=a and t=b and use two sequence numbers. An empty list ignores the default and uses none. No list tracks the default and uses one. A list holding only an empty string tracks nothing but still uses one. For each case I wait until trackerCount is zero, then check three things. The request count on /ok grows by exactly the expected amount. The seq_num statistic grows by exactly the expected count. The set of t values matches, compared as a multiset since ping order isn't promised.

I'll parse each received query with DVADictionaryFromURLQuery and assert that loc is "unit", refresh is "1", session is "some", and seq is a string. That confirms the values, the session and the sequence number all reach the expander. The test needs std::set for the multiset and the expander header.